Each Python class accessor in the bindings repeats the same once-per-process, GIL-aware caching boilerplate. Each into_pyobject-style constructor also repeats the dance of first touching the accessor and then casting with move policy. I want one shared way to do both, so new classes stop copying this pattern and the copies cannot drift apart.

Today selection_class declares a PYBIND11_CONSTINIT static gil_safe_call_once_and_store<py::object>, and call_once_and_store_result(make_selection_class) builds the class on first use. PySelection::into_pyobject then calls selection_class() only for its side effect, so the type is registered, and after that it calls py::cast with return_value_policy::move. The same shape appears for UMesh, SelectionResult, the groups mapping, GroupRef and DistanceWeighting. Forgetting the warm-up call before a cast would fail at runtime, so putting it in one place matters. I'll add a support header, class_object.h. It holds class_object templated on the maker function pointer, which gives one static cell per maker just as the per-function statics do now. It also holds new_object, which takes the accessor and the value and does the ensure-then-move-cast.

Keying the template on the function pointer keeps the call-once-per-type behaviour. A single shared cache would mix the types together. Every file that uses this drops the direct gil_safe_call_once include and includes the new header instead. Tests should check that building a Selection before any other use of the class still gives a proper Selection instance. They should also check that repeated accessor calls return the same type object.